When I switch to another crate, or when modules are re-read, the window still shows the previous crate's serial number, firmware, ramp speeds and status words until new values come in. Stale values like these look like live readings of the new crate. Everything from the old crate should be cleared or shown as unknown.

initModuleAccess already clears the status labels, the connect label, the module list and the channel table. It leaves lblSerial, lblFirmware and the module value labels (ramp speeds, status, event status) alone, so they keep the old crate's text. I clear the serial and firmware labels. For the module values I call showModuleValuesUnknown, which sets "---" in those four labels. That is the same helper showModuleLost now uses, so "unknown" looks the same everywhere instead of being a blank in one place and dashes in another.

In setCratePowerOn, the power-off branch writes controller->connectionInfo() directly into the controller label. That ignores the case where the crate does not answer at all. refreshCrateData has the same choice between connection info and the red "cannot connect" text, and both places now go through showControllerState so they stay in step. A test should switch crate addresses and check that lblSerial, lblFirmware and the ramp and status labels don't carry the old crate's values.